Two device-manager tests are unreliable. The test for a failed store write sleeps for a fixed 200 ms and hopes the "Storing the device list failed with code -74" warning has been logged by then, so a slow run can fail and a fast run waits for nothing. The lookups test also misses a case: a search by serial number that is still running when its device is removed must not hand that device back, because the caller may already have deleted it. Both tests should wait on the real event and pin down this behaviour.

Right now failedStoreWarns registers the expected warning with QTest::ignoreMessage, adds a device, waits for deviceAdded and then sleeps with QTest::qWait(200). The warning comes from the store, so it can arrive after the sleep, and then the ignored message is still unmet when the test ends. There is probably no signal for a failed store write that I could wait on. The test's own handler consumes the ignored line, so I can't simply look for it afterwards. I'll install a message handler that flags the line when it starts with "Storing the device list failed" and then passes every message on to the previous handler, so ignoreMessage still works. The handler has to be a captureless lambda because it is a plain function pointer. So the flag and the previous handler live in statics, and the flag is a std::atomic<bool> in case the message is logged from another thread. A qScopeGuard puts the previous handler back, and QTRY_VERIFY on the flag replaces the sleep.

In lookups I'll start a getBySn("orx2") with a context and callback just before removeDevice(unregistered). Then I'll wait for the answer and require that it is nullptr. I'll start the result variable at unregistered so a missing or stale answer can't pass by accident. I'll use the existing waitFor helper on an answered flag, because the callback may come after the removal signal.

The test then deletes unregistered, so delivering it would hand the caller a dangling pointer. I still need to check that DeviceManager's asynchronous search leaves out devices removed while it runs. If it doesn't, it has to change along with this test.